The test helper struct that describes a written configuration is called `ConfigSpec`, and its instances are named `spec`. That name reads like a formal specification, not like the shape of the JSON file the tests write. Rename it across the test fixtures and the tests that use it so the name says what the struct is. The tests should behave exactly as they do now.

Today the fixture header declares a struct holding hwType, uartPaths, cosTypes, pids and opLogs. `ConfigText` turns it into the JSON file's text, and `LoadConfig` writes that text to configPath and calls `ConfigManager::loadConfig(1)`. Helpers such as `LoadPorts` and `LoadUpdateConfig`, and many tests, build one of these structs, fill in fields and pass it on. Only the name is the problem. It holds no specification; it is the shape of the file on disk.

This is a pure rename with no change in logic. The struct becomes `ConfigShape` and its variables become `cfg`. Every user has to move together: the header, `LoadUpdateConfig` here, the sim tests and the seam tests. Any leftover `ConfigSpec` will stop the build, so I'll grep for both the type and stray `spec.` uses. No new test is needed. The existing suite passing unchanged is the check, since the JSON written to disk stays byte-for-byte the same.